Taking a screenshot from the command line can hang the service program. If a message box appears while the program starts, or on the main window once it is shown, the run never finishes, which breaks unattended use such as scripts and documentation builds. The screenshot run should always end on its own: a box during start-up should be dismissed so that start-up continues, and a box on the shown window should be captured in the picture and then closed. The exit code should be 0 when the picture is saved and 1 when it cannot be saved.

Today the one-shot 800 ms timer is armed only after `program.Show()` returns. Anything modal raised while the `ServiceProgram` is constructed, while the windows are installed, or inside `Show()` runs its own event loop before any timer exists, so nothing ever answers it. When the timer does fire, it saves the grab and closes the main window. If a box is still open, that close probably does not end the box's nested loop, so the process can stay alive. The exit code also comes from `app.exec()` and does not reflect whether the save worked.

So I arm the timer before the program is built and parent it to `app`. A pointer to the program stays null until every install step is done and is set just before `Show()`. While it is null, each tick closes the active modal widget and re-arms itself after 200 ms, so start-up moves past the box. A `QDialog` is rejected so that its `exec` returns as if cancelled, and any other modal widget is closed. Once the pointer is set, the tick grabs the main window, records 0 or 1 in an optional result, and closes open boxes. That loop is capped at 20 so a box that keeps reappearing cannot spin forever. Then it calls `QCoreApplication::exit` with the result.

One edge case is a tick that fires inside a box raised by `Show()` itself. `exit` would then end only the loops already running, and a later `app.exec()` would block. That is why main skips `exec` when a result is already recorded and returns it directly. `Shutdown()` still runs afterwards in both paths. To test it, I would run with a screenshot path and force a box at start-up and another after `Show`. Each run should end, write the PNG and return 0, and an unwritable path should return 1.